Several drawing cases in the chart renderer behave wrongly or are never checked. A segment set to extend both ways should also continue past its start to the left edge along its slope. The crosses point style should draw both diagonals with nothing straight above the centre. A two-colour band should fill its area from the very first bar. Fixed-position text placed at half the height should have its top exactly there. In the cross curve, a value box near the bottom should sit below the mouse until it touches the bottom edge. Users see misdrawn charts, so each case needs to be right and pinned by a test.

The render tests in DrawingRender already cover a segment running halfway, past its end and not before its start. They cover the points style, step lines, a band with red above and green below, a background under everything, and a DRAWABOVE line over a later one. Nothing checks the remaining variants: a segment extended on both sides, the crosses style, the band's first bar, or fixed text placed by a fraction of the height. These paths probably have small geometry mistakes, such as an extension computed only forward, a cross drawn as a plus, a band polygon that starts a bar late, or text anchored by its baseline instead of its top. So I want each one fixed and checked by a pixel test.

For the segment I keep the same two points and only set param1 to 3. The pixel at (6, 90) is black in the existing assertion with the default setting. It should turn red once the line is carried to the left edge along the same slope. Reusing the picture makes the test show that the left extension follows the line already drawn, and not some other line.

For crosses I reuse the points line and switch lineStyle to eFormulaStyleCrosses. The points style already puts a mark at column 26, row 50. So (24, 52) and (28, 48) lie on the same diagonal and must be red, while (26, 48), straight above the centre, must stay black. That black pixel is what tells a diagonal cross from a plus sign.

For the band I change the upper line's first value from 6 to 5. The band is then no longer flat at bar 0, and I add a red check at (14, 47) near that first bar. A renderer that drops or shifts the first bar's area leaves that pixel black. The rest of the scene stays as it was: the background column count over the rectangle at x 88, the DRAWABOVE pixel, and the green area at (76, 65). The gap at values2[9] still ends the area.

For fixed text I build an eTEXT_FIX line with x fractions of 0.2 and values3 of 0.5, using the text "WW" because its wide glyphs are sure to leave coloured pixels. No line-coloured pixel may appear in rows 0 to 49, and some must appear in the band from row 50 downward. This pins the top of the text to half the height without depending on font metrics or exact glyph shapes, and those differ between machines.

The same effort reaches the cross curve in another file. A value box whose bottom would just reach the plot's bottom, when filled at 200 minus getDataBoxHeight(), must keep its bottom at 200 and stay below the mouse. The check guards the boundary where a flip to above could happen one pixel too early. It sits beside the existing case whose box bottom is at 188. Any renderer fixes these tests need belong in the drawing and cross-curve code, which I still have to look at case by case.